Every skinned control (the edit box, the peak meter, the static and the button) keeps its own copy of the applied control template. Each one also repeats the same store, reset and lookup boilerplate, and some repeat the same flag test. The four copies can drift apart, and each new skinned control would have to copy them again. The controls should hold and query their template in one shared way. Their look and behaviour must stay the same.

Today CQZ_Edit's Skin struct holds a std::optional<CQZControlTemplate> plus a Template() helper that returns a pointer or nullptr. ApplyTemplate copies the incoming template into that optional or resets it. HasBackgroundImage, ApplyToWidget and PaintSkin all go through skin_->Template(). CQZ_PeakMeterCtrl, CQZ_Static and CQZ_UniButton follow the same pattern. Static and UniButton also carry their own HasFlag, which resolves a constant name to a bit and tests it against the template's "flags". UniButton's Skin holds nothing else.

Rather than keep per-control helpers, I'll move the storage into the common control base, which probably already underlies all four since they share GetWidget, GetDpi and UpdateSkin. The base gets a StoreTemplate(const CQZControlTemplate*) that copies or clears, a Template() accessor, and a HasFlag. Inside the Edit, each skin_->Template() becomes Template(), and ApplyTemplate calls StoreTemplate before ApplyToWidget and UpdateSkin, in the same order as now. The Edit's Skin keeps only viewportFills and scrollWatched. UniButton loses its Skin entirely and its constructor becomes defaulted, so its header has to drop the skin_ member. The other headers and the base class declaration need a look too.

Semantics must hold. A null template still clears, so PaintSkin returns false and the standard look comes back. The template is still copied, not just pointed to, because callers may pass temporaries. HasFlag must still return false when there is no template or the constant is unknown. A test should apply a template, then apply null, and check that the Edit's HasBackgroundImage and PaintSkin report no skin. It should also check that UniButton's QZB_STATUS flag still makes IsCheckBox true.